The benchmarks measure repaints and single-key frames, but nothing measures the first screen of a run: a backdrop and a framed window drawn onto an xterm whose glass is still unknown. I want a benchmark of that frame's time and byte count, so I can see how much the work on cursor moves and from-scratch painting changes what a session's opening costs.

The benchmark file already has FullRepaint and FrameAfterOneKey, each built on a Bench fixture that drives b.con. What the user sees first is neither of these. It is a full frame that opens with a backdrop and a box. It is worth measuring on its own because that is where the cost of moving from unknown cursor positions and of the row and column moves matters most. I'll set a 25-row text window, fill the backdrop in colour 9 on 1 with vox::FillBackdrop, and then draw a frame with vox::DrawFrame from row 3, column 10 to row 20, column 70, using style "3" in colour 0 on 4.

The renderer is built for vox::family::kXterm. Calling invalidate() inside the loop makes every iteration paint from nothing rather than produce an empty diff on the second pass. I'll record the size of the last frame in a "bytes" counter, so a regression in output size shows up next to any regression in time.